The board model's types and functions (items, lists, areas, layer walks, figure extents) currently sit in the global namespace. They are being moved into a `board` namespace so they stop colliding with names from other parts of the program and so it is clear where each one belongs. This index-checking test helper still refers to those names unqualified, so it no longer compiles once the move is made. It should compile again and check exactly what it checks today: the same comparison of index queries and layer walks against brute-force measurement.

This header lives in its own `indexcheck` namespace. It holds a few helpers for the spatial index tests. `meeting` walks an `ItemList` from its head. For each item it takes the `figureExtent`, skips empty ones, widens the extent by its reach times the area's `widenX`/`widenY` (rounded up), and collects the items that overlap. `Visits` is a `LayerPassVisitor` that records each pass start and each visited item. `randomArea` builds a test rectangle. `expectIndexAgrees` compares what `list.index()->query` returns with `meeting`'s answer. It then compares `walkLayerPasses` over a random mask with a hand-built walk. That walk goes from layer 7 down to 0 and expands each complex through `walkLayer` on its members.

Every board name used here is written bare: `BoardItem`, `ItemList`, `BoardArea`, `ItemNode`, `FigureExtent`, `figureExtent`, `LayerPassVisitor`, `ComplexItem`, `walkLayerPasses`, `walkLayer`. Once these are declared inside `board`, none of them resolve from `indexcheck`, so the header breaks.

I see two ways to fix it. The other test files add a block of `using board::X;` declarations at file scope, and the view code opens `namespace views` and puts its using-declarations inside it. That works in a .cpp file. In a header, though, a file-scope using-declaration leaks into every test that includes it. That could hide missing declarations in those tests, or clash with their own using-lists. Putting the using-declarations inside `indexcheck` would also pull the names in for anyone who writes `using namespace indexcheck`. So I'll qualify each name with `board::` where it is used. It's more verbose, but the header adds nothing to anyone's scope. This covers the return and parameter types, the loop variables, the base class of `Visits`, the parameter type in its `visit` override, the `static_cast` to `board::ComplexItem`, and the calls `board::figureExtent`, `board::walkLayerPasses` and `board::walkLayer`.

Unqualified calls would probably still work through argument-dependent lookup, since their arguments are board types. I'd rather not depend on that. `walkLayerPasses` takes a `Visits`, which is not a board type, plus the list, a mask and the area, and spelling the namespace out makes the call clear. The `override` on `beginPass` and `visit` only holds if the signatures still match the base's exactly, so the parameter types in `visit` must be the `board::` ones. `beginPass` takes only an `int` and needs no change. Member accesses such as `node->next`, `node->item`, `e.reach`, `area.widenX`, `item->layer` and `isComplex()` need no qualification.

Nothing here should change behaviour. The ceil-rounded reach, the inclusive `>=`/`<=` overlap test, the layer order from 7 down, and the mask bit test all stay the same. Standard names such as `std::vector`, `std::mt19937`, `int32_t` and `uint16_t`, and gtest macros like `ASSERT_EQ` and `SCOPED_TRACE`, are untouched. I still need to check that the header's includes bring in the board declarations, and that the namespaced headers declare `walkLayer` and `figureExtent` inside `board`. Those are the free functions the move is most likely to miss.

For testing, the helper is itself test code. The check is that the spatial-index tests that include it compile and still pass with the same random seeds. That shows the index queries and layer walks agree with the brute-force answers just as before. If a test includes this header and then declares its own `using board::...` list, the two should sit together without ambiguity, because this header adds nothing at global scope.